Two Qt desktop test fixtures, the plain window-manager tests and the main-window tests, each repeat the same setup: installing a Qt backend for the test, clearing it afterwards, and holding a virtual clock plus whatever the program needs first (sample resources or temp folders). I want that shared setup in one place, so both fixtures behave identically and new Qt desktop tests don't copy it again.

Right now QtMainWindowManager derives from DesktopTest and does its own work. SetUp makes a QtBackend and passes it to ui::SetBackend before opening the emulated scanner. TearDown, unless the test is skipped, releases the scanner, closes the emulation, clears the backend and resets it. It holds TempFolders, a ScopedVirtualClock and the backend as members. The window-manager fixture does the same with ScopedSampleResources. I'll put a class template in the desktop session support, parameterised on that first-needed "setting". Its members are declared setting, then clock, then backend, so the setting outlives the clock and the backend. A template fits better than a base with a virtual hook because the two fixtures differ only in the type of one member, and the plain fixture becomes a simple alias.

In the main-window fixture, the scanner-specific steps stay. TearDown releases the scanner and closes the emulation only when the test isn't skipped, then always calls the base TearDown. That is harmless for skipped tests, because backend_ is then null. emulated_ stays in the derived class, so it is destroyed before the base's backend and clock. The old member folders_ goes away, so any use of it in this file needs a look; it is probably reached as setting_ now. The support header has to include the clock and Qt backend headers itself. The existing tests should keep passing unchanged, and that is the check that matters.